Saving a coding agent's vectors file currently builds the whole file as one in-memory string before it reaches disk. For large vector sets this costs a full extra copy of the text. Vector files should be written out incrementally, while the on-disk format stays exactly as it is.

Right now CodingVectorStore hands vector_files_ a local helper, vectors_text. That helper just calls vectors_file_text, which uses common::float_lists_object_text to render every agent's float lists into one std::string. The held-files cache then writes that string out. So the whole serialized file sits in memory alongside the vectors themselves. I'm changing the vectors module to offer write_vectors_file(vectors, sink), which streams through common::write_float_lists_object into a common::TextSink. I'll pass that function straight to vector_files_ and delete the vectors_text wrapper, rather than keeping a string-returning adapter around the writer.

This only works if the held-files type accepts a sink-writing serializer in that constructor slot. I still need to confirm that, along with any other users of vectors_file_text. The vectors tests keep a local vectors_file_text built from common::whole_text over the writer. They should pin down that the streamed output is byte-identical to before: one line, Python-style floats, infinities included.